Settings files and JPEG screenshots are each saved with the same hand-written open/write/commit sequence, so the two copies can drift in how they report errors or clean up after a failed write. Both should go through one shared way of replacing a file atomically, with unchanged error messages.

Today WriteSettingsFile first rejects a path that is a folder. It then opens a QSaveFile and writes the encoded bytes. On a short write it calls cancelWriting, and finally it calls commit. Every failure after the folder check returns the prefix followed by errorString and a period. WriteJpegFile in the screen-capture code repeats the same block almost word for word. I am moving that sequence into one helper in a new AtomicFile unit. It takes a path and bytes and returns an empty string on success or a reason otherwise. Each caller keeps its own prefix and returns either an empty QString or prefix plus reason. That is better than keeping two copies, which would have to be kept in sync by hand.

The folder check and EncodeSettingsText stay in the settings writer, and the JPEG encoding error path stays where it is. One detail needs a look: the old code appended the trailing period itself. The helper probably has to append it, or the messages lose their period. Both files drop the QSaveFile include. Tests should cover a successful round trip, the exact message when the target cannot be opened, and the folder case, which should still report that the path is a folder.